The main window's standard toolbar is out of order and looks bare. Exit sits near the front, Save is stranded after the printer buttons, a separator dangles at the end, and the buttons show text with no pictures. The four docks around the client area also draw no edge line. The toolbar should read: New, Open, Save; All materials; Models; Warehouse; Page and Printer set-up; Exit. Each button needs its own picture above its caption, a fixed height, a proper hint, and enough width for its caption. Each dock should draw a line on the side facing the client area.

Today `buildToolbar` walks a table of name, caption and action triples. It puts New, Open, Exit and Warehouse first, then Page and Printer, then Save, All materials and Models. Every gap is a null row, so the bar ends in a separator. Buttons are named `tbNew`, `tbSave`, `tbWarehouse` and so on. They get only a caption, with no glyph, layout or size. The four docks are created with their positions but keep the default bound lines, so nothing separates them from the MDI client. The test only checks the caption sequence, two hints, and that the docks exist, so the wrong order is exactly what it locks in.

The order I want is the document commands, then one group each for materials, models and stock, then page and printer set-up, then exit. Separators come between the groups and not after the last one. I will rename the buttons `tbNewGroup`, `tbOpenGroup`, `tbSaveGroup`, `tbWareHouse`, `tbPageParam` and `tbPrinterSetup`, and give the separators names too. Their numbering (`ToolbarSep1`, then 5, 4, 2, 3 along the bar) looks unclear, but I keep those names as they are. The New, Open, Save and All materials buttons should take caption, hint and glyph from their actions, so the action carries an `ImageIndex` property. Models gets an explicit caption and image index, and Warehouse, Page, Printer and Exit get an explicit caption, hint and image index. I could have set a glyph on every button directly. Routing the four document commands through their actions keeps menu and toolbar in step, though.

For sizing, I set the toolbar font to an 11-pixel size so the captions fit the layout the buttons were designed for. Each button gets height 35, glyph-top layout, spacing 0, and a minimum width: 85 for All materials, 60 for the rest. A button may grow wider only when the font would otherwise clip its caption. The test therefore checks the width against both the minimum and the caption's `horizontalAdvance` plus 4, rather than an exact number. That keeps it stable across platform fonts.

The docks get bound lines pointing inward: top draws bottom, bottom draws top, left draws right, right draws left. This is a plain per-dock table next to the positions table in the constructor.

The test should pin the full sequence as name=caption pairs for buttons and object names for separators. Anything else becomes "?", so a stray widget fails loudly. For each button it checks the height, both width bounds, the layout, the spacing and the exact hint, including the `\r\n` breaks in the Warehouse and Exit hints. The glyph check guards against an index that points at an empty cell of the image list. `Images()` must be non-null, the image must be non-null, at least one pixel must have alpha above 128, and no two buttons may share a picture. For the docks it checks both `Position()` and `BoundLines()`.

The other tests that look up `tbSave` to follow SaveAction's enabled state need to use `tbSaveGroup`. That covers the active-child test and the commands-routing test. The test file also needs the image list header for `Images()->image()`. In the form I need the program images header for the `kv::img` indices, and I should check that NewGroup, OpenGroup, SaveGroup, AllMaterials, Models, WareHouse and the others all exist there with distinct pictures.